The lobby's contact list freezes the window: opening the list, adding a contact and deleting one each wait for the web service on the frame thread. Once open, the list is never reloaded, so presence goes stale. Success and failure messages look the same, and an unreachable server shows as a parse failure. There is a second problem too. A Connect that finishes after its user has logged out can still push the next user onto the chat screen. Contact requests should run without blocking the window, and the open list should keep presence current. The message line should tell success from failure and name an unreachable server or a timeout. A stale connection should be dropped.

Right now `open_contact_list` calls `request(jwt_token)` inline and parses the body on the spot. `press_add_contact` and `press_delete_contact` do the same for the change, then run the reload through `reload_contacts`, again inline. Each network round trip stalls drawing for as long as the service takes. Nothing loads the list again afterwards. `contact_fetch_error` is the only output, so the screen cannot tell "Contact added" from "User not found". A body of "HTTP request failed" falls through `contacts_load_text` and comes out as a parse failure.

I'll move these onto the worker tasks from app/web_task.h, with one `WebTask` for loading the list and one for a change. Since only one request of each kind runs at a time, I need to remember what the load in flight is for. I'll record that as open, refresh, after_add or after_delete, and interpret the answer by that kind when it lands. A single generic "apply reply" would get it wrong. An open replaces the list wholesale. A refresh should only swap in a list it actually got. After a change, the message line belongs to the change, and the reload may only overwrite it if the reload's body is malformed. The add path has a quirk: `add_contact_result_text` keeps the earlier text when the answer has none. So I capture the message line at the moment the add starts, not when it finishes. The token is copied into each request for the same reason, so the request carries the value it was started with.

`poll_lobby_requests` is the frame-loop entry point. It polls the change, then starts a refresh when the list is open, `CONTACTS_REFRESH_SECONDS` have passed since the last load, and neither task is busy. Then it polls the load. Checking the change task first means a refresh never lands in the middle of an add, where it would race the after-add reload. Opening the list cancels any refresh in flight, because that answer would otherwise be taken as the open's. Timeouts and "no answer" bodies set dedicated unreachable or timeout texts. A later successful refresh clears those two texts only, not a change's message. `contact_message_ok` records whether the service said success and gave a text, or whether an add's text calls for a reload, and the screen uses it to pick the colour. Starting a task also polls once right away, so tests with inline task launchers see the answer without waiting a frame. `reset_contact_state` cancels both tasks and clears everything, for use on log-out.

The connect race is separate but related. `run_connect_attempt` hands `start_client` a lambda that calls `on_connect_result` whenever the connection comes up, even after a log-out. I'll add a sign-in epoch counter and capture its value in the callback through `connect_result_for`. If the epoch has moved on, a success only marks an orphan connection. The next `consume_connection_result` closes it with `close_client_connection` instead of entering chat. A stale failure just asks for a redraw. The callback can fire on the connect or receive thread, so both the epoch and the orphan flag are atomics.

Elsewhere, log-out has to bump the epoch and call `reset_contact_state`, and the frame loop has to call `poll_lobby_requests` with a refresh request and keep `contact_list_open` accurate. The sign-in screens are moving to a web task in the same pass. The lobby screen's colour choice still needs a look.

Tests should cover several things. A stale success leaves `is_connected` false and `consume_connection_result` false, while a fresh epoch's success still goes through, and a late failure from the old attempt does not undo it. Opening the list with "HTTP request failed" should produce the unreachable text, and so should adding a contact with that body. `contact_message_ok` should be true for successful adds and deletes and false for errors.